The read-fault tests set up a failing parse in two places. One helper loads a file with fault reporting turned on and returns only the formatted description. The offset test can't use it, because it needs the fault's fields, so it copies the whole setup. Both tests should share one way to fail a parse and look at the noted fault, whether they check its message or its kind and offset.

Right now `FaultOf` builds a `TVXScene` and a `ReadFault`, points `LoadOptions::AsStored()`'s `faultSeen` at the fault, and parses through a `TVXFileReader`. It expects the parse to fail and the offset to lie within `reader.length()`, then returns `DescribeFault(fault)` as a string. `TheOffsetIsWhereTheRecordStopped` needs `fault.noted`, `fault.kind` and `fault.offset`, so it rebuilds the same scene, options and reader inline with an `ASSERT_NE` on the parse result. If the setup drifts between the two copies, the tests quietly stop exercising the same path.

I'll have the helper return the `ReadFault` itself and rename it to `FaultIn`, with a short comment, since it no longer returns a description. The message test then wraps it in `DescribeFault` at the call site, and the offset test takes its fault from the helper. I prefer this to adding a second helper next to the string one, which would just repeat the setup again. One thing changes: the offset test's check that the parse fails drops from `ASSERT_NE` to the helper's `EXPECT_NE`. The test still stops on `ASSERT_TRUE(fault.noted)` if nothing was recorded. It also gains the helper's bound check on the offset. The message test's expectations per case stay the same, so the regexes in `kCases` don't need touching.